In inverse batch mode, a record whose nine result boxes come back empty gets an explanation. Today that explanation often no longer matches why the calculation gave nothing. The calculation now refuses any text that cannot mean what it says: a latitude beyond ±90°, a coordinate carrying the other coordinate's hemisphere mark, or a height that is not a number. The batch message, however, only flags coordinates that are unreadable as angles. It never mentions heights, and for a latitude of 95 it says "cannot compute". Each refused field should be named, with its text and the actual reason, so users can fix their input.

At present `ExplainEmptyResults` is static. It walks a fixed list of the four angle columns (0, 1, 3, 4), runs `ParseAngleText` on each field and reports "cannot read <column> <quoted text>" for any that gives NaN. If none does, it falls back to "cannot compute". The calculation no longer decides refusal this way. It reads all six station texts through the shared `ReadStations`, which gives each a `FieldReading` with a value and a `ForwardFault`. It returns with empty boxes if any fault is set, and that includes range, hemisphere and height faults. So the explanation and the outcome have drifted apart. A parseable but out-of-range latitude, or a height that is no number, leaves the boxes empty while the message blames the computation.

The fix is to ask the same reader that `Calculate` asks, so the two cannot diverge again. I call `ReadStations(stations_, units_)`, which means the method becomes a const member rather than static. I loop over all six readings and report each faulted one. The field label stays the column name from `kColumns` plus the quoted record text. The reason comes from `ForwardErrorMessage`, which the forward calculations already use, so the wording of faults stays consistent across modes. Only the "cannot compute" fallback keeps its old text. `kCoordinateColumns`, `<cmath>` and the angle-text include go away, and `station_reading.h` comes in. This relies on the six readings lining up with the first six entries of `kColumns`, which matches the old column indices, but it is worth checking.

Tests should cover several cases. A latitude of 95 should produce a message naming that column and the range fault rather than "cannot compute". A non-numeric height should now be reported. A longitude with a north/south mark should be refused with its reason. A record with several bad fields should get one message per field, in column order. A valid record whose geodesy fails should still get "cannot compute".